The interrupted-run failure ("<command>: interrupted; nothing written", exit 128 plus the signal's number) can only be produced by printing it straight to the command's streams. Commands are moving to returning a status to their caller. This outcome should be returnable as a value like the others, with the same text and exit code.

Today the header declares FailInterrupted(CommandStreams io, const char* command). It writes the line through io.fail and hands back the int exit code, so the header pulls in cli/Command.h only for CommandStreams. Callers such as ReportBitmap, which now returns Status and hands its work to a new ReportLoadedBitmap, now return Failure{code, message} for their other errors. An int from FailInterrupted no longer fits, and it would also write the message before the caller decides what to do with it. So I replace it with InterruptedFailure(const char* command). It builds the Failure from InterruptExitCode(InterruptSignal()) and the same text, and writes nothing. The header then includes cli/Failure.h in place of cli/Command.h.

The exit code and wording stay exactly as they are. The only difference is that the print is left to whoever reports the Failure. Every caller of FailInterrupted has to switch, and probably sheet and export too, which still need a look. I also drop the empty anonymous namespace in the implementation. A test should confirm that an interrupted PNG or sheet write still prints "<command>: interrupted; nothing written" exactly once and exits with 128 plus the signal's number.